The target-size searches for JPG, GIF, PNG and TIF do not always keep the same file the normal pipeline would write for that format. A JPG search always starts from a blank writer record, so the source's resolution and markers are lost even when the batch has the record that read the source. A TIF search stamps the DateTime tag from the real wall clock, which tests and callers cannot control. The searches also give no sign of progress while they try one setting after another. The searches should honour these inputs when a caller supplies them and behave as they do today when one calls them as before.

Right now `JpegQualityEncoder` builds a fresh `TIOParamsVals` for every quality it tries, with densities 0 x 0 and no markers, then applies the JPG settings to it. `TifSchemeEncoder` makes a `TTiffGraphic` once and only changes the compression between tries, but it never tells that graphic which clock to use for its DateTime tag. None of the four `Fit*ToSize` functions can report anything while `FitHighestSetting` or `FitSmallestOf` loops over settings. So a target-size run can keep a file that differs from what the format's own pipeline writes, and a long search looks frozen.

I'll add one extra argument to the search functions, an options struct passed by const reference. It holds an optional pointer to the writer record to start from, a clock, and an optional callback that runs after each try. One struct keeps the signatures stable if more per-run inputs turn up. I'm not adding three separate parameters, and I'm not using globals like a shared default clock. The struct defaults to empty in the header, so current callers keep compiling and get today's behaviour: a null record means a fresh one, and the default clock is `LocalTimeNow`.

For JPG, I copy the record once when the encoder is built, or use a default one if the pointer is null, and capture that copy by value. Each try then starts from that copy, applies the settings and encodes. I'm not capturing the pointer itself, because the encoder can outlive the call. Every try still needs an untouched starting point, since `ApplyJpegSettings` changes the params. The header should still say the record must outlive the search, to be safe. For TIF, I call `SetClock` on the shared graphic with the clock from the struct. I'm leaving the GIF and PNG encoder signatures alone, because neither needs the record or the clock. They only get the progress wrapper.

I'll handle progress in a small local helper that wraps any `TEncodeAtSetting`. It calls the inner encoder, runs the callback, and returns the bytes. If there is no callback, it returns the encoder unchanged, so there is no extra indirection. Because the callback runs after the encode returns, a try that throws never reports. That seems right, since the writers' exceptions still escape as before. In the PNG lossless path, which tries a single setting, and in the TIF scheme list, the callback runs once per candidate tried.

Other code has to follow. The colour-target test declares the `Fit` function-pointer type, and a default argument is not part of a function's type. So that pointer type needs the new parameter, and its calls pass `{}`. The batch/pipeline side that calls these searches probably needs to pass the source-reading record, its clock and a progress hook. It also probably needs to fill the new `Target` outcome on the pipeline result. That needs a look, as do the palettes' `ApplyChosenSettings` overrides that write the chosen value back to the UI. Headers now include `io_params.h`, `tiff_graphic.h` and `<functional>` for the struct's members.

Tests should pin down several things. A JPG search given a record with non-zero densities writes them into the kept file, and a search without one still writes 0 x 0. A TIF search with a fixed clock produces byte-identical output across runs, with the expected DateTime. The progress callback runs exactly once per encode, so its count matches the number of tries the search made, for all four formats. And calling the searches with a default context gives the same settings and sizes as before.